Listing a household's items gets slower as the household grows, even when only one page is requested. SQLite sorts every item of the household before it applies the limit, and the response is then built as a JSON tree and dumped to text. We want a page to come straight from an already ordered index, whatever filters are used (open, done, unassigned, estimated, type and list, one owner). The JSON response should be written directly. The ordering and the JSON bytes must stay exactly as they are today, because clients depend on both.

Today `Almacen::Buscar` builds its SQL inline. It starts from `sqlSelectItem()` with `WHERE hogar_id = ?`, adds one condition per filter, orders by `inicio IS NULL, inicio, creado_en`, and appends `LIMIT ?` when `Limite >= 1`. No existing index covers that ordering. `item_hogar_inicio` is partial on `completado_en IS NULL` and has neither the `IS NULL` expression nor `creado_en`. So SQLite probably reads the whole household and sorts it in a temporary B-tree before it can stop at the limit. Each item is then turned into an `ordered_json` tree through `AJSON` and dumped, which allocates heavily for a list of a couple hundred items.

For the query I could reshape the ORDER BY to fit an existing index, but that changes the order clients see. I keep the ORDER BY as it is and add two expression indexes in a new migration. `item_hogar_orden` is on `(hogar_id, inicio IS NULL, inicio, creado_en)`. `item_hogar_abiertos_orden` is the same, partial on `completado_en IS NULL`, so open-item queries scan fewer rows. I leave a comment next to the ORDER BY saying it mirrors those indexes, so nobody edits one without the other. The migration tests then need the new count and the new last version, and the final-schema test needs both index definitions.

To prove the plan, a test has to run `EXPLAIN QUERY PLAN` on exactly the SQL and arguments `Buscar` runs, not on a copy. So I pull the building into a free function, `consultaBuscar`, which returns the SQL text and its `Args`. I declare it in the header, and `Buscar` keeps only the empty-household check and the call to `consultarCon`. The test should cover each filter shape, with limit 200 and with no limit. For each it should assert that the plan has no `TEMP B-TREE` and names the expected index. It should also check on real rows that items with `inicio` come first, ascending, with the ones without it after.

For serialization I add `EscribirJSON`, which appends an item to a `std::string`. It must produce the same bytes as dumping `AJSON(it)`, so the key order follows `AJSON`. The optional fields appear only when present. `todo_el_dia` and `estimado` appear only when true. Strings go through `comun::AgregarTextoJSON`, which should turn invalid UTF-8 into U+FFFD as the dumper does. Instants go through `comun::AgregarRFC3339UTC`, in quotes, with a fraction only when it is nonzero. I still need to confirm that `AJSON` treats an empty optional string, and an ID that is always written, exactly this way.

The receipt needs a matching writer that calls this one for `item` and `items` and reserves space up front. Whoever serves the HTTP response then has to use it. Besides the plan test, a test should compare `EscribirJSON` against the dumped `AJSON` byte for byte. It should use an item with every field set, one with the minimum, one with fractional seconds, and one with invalid UTF-8, because any drift there is silent to clients.